The FFT tests carry hand-picked cases, an impulse, a constant and cosines of whole cycles, that the random-input comparison against a directly evaluated transform already covers. Other test files are being pruned the same way. The FFT file should keep only that broad comparison, so the suite stays lean and easier to maintain without losing checks of what the transform computes.

Right now the FFT tests check several special inputs through the Transformed helper. An impulse must give 1.0 in every real bin. A constant of 0.75 must give 2048 * 0.75 at DC, showing there is no scaling, and near zero elsewhere. A cosine with k whole cycles, for k in 1, 37, 512 and 1000, must put 1024 * 3.0 in bins k and kN − k and nothing in bin k + 1. Then MatchesADirectTransformOfRandomInput compares the output with sum x[n] cos(2 pi n m / N), evaluated in long double. That sum is unnormalised, so it already pins the no-scaling property and the placement of energy in bins for arbitrary input. The two special-case tests add little beyond that, so I am deleting them rather than folding them into the random test.

The Transformed helper and kN stay, since the remaining test probably still uses them. I need to check whether the headers for std::numbers and std::cos are still needed by what is left. One thing is lost: the impulse test asserted exact equality of 1.0, and the direct comparison presumably uses a tolerance. I accept that, because exact bin values are not a property callers depend on.